The giflib-backed reader we use to cross-check our own GIF decoding drops every extension block. Frames come back with pixels, geometry and color maps but no graphic control, comment, application or other blocks, and blocks after the last image are lost too. So we cannot compare our extension handling, such as loop blocks, against giflib. The reader should also keep each block's function code and bytes. Separately, a failed read can put a null string into the error message: giflib has no text for some error codes, including 0. Such failures should still yield a readable message.

Today GiflibRead opens the buffer with DGifOpen and slurps it. It copies the screen size, the global map and, for each SavedImage, the descriptor fields, the local map and the raster. It never looks at the ExtensionBlockCount/ExtensionBlocks arrays that giflib keeps on each SavedImage and on the GifFileType itself, which hold blocks after the last image. On failure it assigns GifErrorString(code) straight into a std::string. GifErrorString returns a null pointer for codes it has no text for. The comment case is DGifSlurp failing with the error left at 0. Building a std::string from null is undefined, so a bad file can crash the comparison instead of reporting itself.

I'll put the null check in one small helper used at both error sites. For unknown codes it falls back to "giflib error " plus the number, which keeps the code visible for debugging. For extensions I'll copy each block into a plain value type holding the function code and a byte vector built from Bytes and ByteCount. I'll do the same for the per-frame and the trailing lists, so nothing points into giflib memory after DGifCloseFile. When the count is 0 the loop never touches the possibly-null array. Each giflib entry is a single sub-block, and continuation entries probably carry their own function code. So I keep giflib's layout as-is rather than regrouping. Whatever compares against it has to match that. The GiflibFile and GiflibFrame declarations need the new fields and the block type, probably in the matching header.

Tests should pin down three things. A frame carrying a graphic control block and a loop block must come back with those blocks' codes and payload bytes. An extension placed after the last image must land in the trailing list rather than a frame. A truncated file must produce a non-empty message instead of crashing.